A cover sheet's code today carries only identifiers: the patient number, plus category, type and provider. Suppose a sheet was printed for the wrong patient, or the patient number now points to someone else. Nothing on the code can show that when the batch is split. The code should also carry the name ("LAST, First") and date of birth the sheet was printed for. This lets the scanned sheet be checked against the service's patient. A cover with no name should count as damaged. Also, each proposed document should remember which page its sheet was on.

Right now CoverRecord holds a kind, a patientId and three optional identifiers where -1 means "not chosen". EncodeCoverRecord writes P, C, T and D fields and then a checksum. ReadCoverRecord parses every field as a non-negative number and treats a cover without a positive patient id as damaged. Nothing ties the sheet to the person it was printed for, so a sheet for the wrong patient reads back as valid. I am adding a name and a birth date to the record. Since operator== is defaulted, both take part in equality, and the round-trip tests compare the whole record.

The name is free text and can hold ';', '=' or '%', which are the code's own separators, as well as letters outside ASCII. I am percent-encoding it as UTF-8. Space, comma, period, apostrophe and hyphen stay unescaped so ordinary names remain readable, but the separators never appear bare. The date is written as yyyyMMdd, and only when it is valid, so an unknown birth date just means no B field. When reading, N and B on a cover are handled before the numeric parse, because they are not numbers. A B field that fails to parse counts as damaged, using the same "cannot read" message the numeric fields use. A cover whose N field is missing, or whose decoded name is empty, is treated like one with no patient: "the cover sheet names no patient". That makes a code encoded from a record with no name read back as damaged, and I want a test case pinning exactly that.

For the test data, kFull gets a real-looking name and date. I am adding a second cover record with a hostile name, "NGUYỄN;X=1, Zoë%", and no date. It checks that separators, a fake checksum field, '%' and non-ASCII characters all survive the trip, and that a missing date reads back as an invalid QDate. The separator record keeps an empty name and no date.

SplitBatch currently tracks the cover page in a separate local, coverPage, and only uses it to report empty covers. I am moving that page onto ProposedDocument as sheetPage. It gets set for separators too, since both cases go through the same branch. It stays 0 for pages before any sheet, because default construction leaves it 0. Empty covers are then decided by whether current.cover is set, not by coverPage > 0, so a separator with nothing after it still does not count as an empty cover. The split test expectations gain the sheet page per document: 1, 5 and 8 in the first batch, 0 and 3 in the second.

Callers that build CoverRecord by aggregate initialisation keep compiling, because the new members come last and have defaults. The print path in frmMain and the benchmark still need the name and date filled in. Printing probably should build the record and the visible text together from the patient, through one helper. Once names are on the sheet, whatever checks a split document against the service's patient probably needs a look too.